When the parallel evaluator runs a batch, the threads do not finish together. Blocks are sized only by the timed cost of a node, so near the end of a batch one thread can claim a large final block while the others have nothing left and sit idle. The wall time of a batch then grows by up to a whole block. The threads should finish within about one evaluation of each other.

Right now Claim takes a range from claimed_ up to claimed_ + blockSize_, capped by limit. limit is the smallest of count_, the end of the window (taken_ plus the size of values_), and failedNode_. blockSize_ follows the running time estimate and is aimed at about kBlockTime per block. It ignores how much of the batch is left. When only a few blocks' worth of nodes remain, the first thread to claim takes up to a full blockSize_, and the workers and the calling thread that come after find nothing. So the tail runs on one thread.

I will also bound each block by a share of what is left: (count_ - claimed_) divided by kTailShares times the number of evaluators. With kTailShares set to 2, each thread can still take about two more blocks as the end nears, so the tail gets spread out. The share is floored at 1, so progress never stalls. I am not lowering blockSize_ or largestBlock_ themselves, because those drive the timing estimate and the window sizing. The evaluator count is threads + 1, and I store it in evaluators_ so that largestBlock_ and Claim use the same value. The header gets the member and a note in the class comment.

A test should check that a batch with a long per-node time ends with blocks that shrink toward one node, and that every node is still evaluated exactly once. It should also check a failure at failedNode_.